The decision of who holds the loopback listeners on a port (nobody, only the current user, or another user too) is written out separately in the native Linux path and the Wine path. It should have one definition, so the two paths cannot drift apart.

Today `loopback_listener_owner` gets the listeners for the port and returns `nobody` when there are none. Otherwise it compares each listener's `owner` with `geteuid()`, returning `another_user` on the first mismatch and `current_user` if none differ. `wine_listener_owner` has the same loop, but compares against the file-system id it reads from the `Uid:` line of /proc/self/status. I want one function taking the listener list and a user id. It belongs next to `TableListener` in the table-parsing header that both paths already use. That header then needs platform.hpp for `ListenerOwner`.

I still need to confirm that the native `Listener` type is `TableListener` or an alias of it, so the vector can be passed as it is. The Wine path keeps its own early empty check before reading the status file, because that read can fail and is pointless when nothing listens. The native path now calls `geteuid()` even with no listeners, which costs nothing.

Tests for the helper should cover:
- an empty list gives `nobody`;
- every owner equal to the user gives `current_user`;
- a single different owner anywhere in the list gives `another_user`.